When a single token in the XML input is very large, the streaming parser grows its read block to hold it with no upper limit. The block size then exceeds what expat accepts as an int length. Block growth should stay capped so that very large input is still fed correctly.

In parseDevice, each read picks its block size as the larger of kReadBlock (1 MiB) and run.held(), which is the unfinished token expat is still holding. Growing like this means a token of any length gets scanned only about twice. Nothing caps the growth, though. A huge token, such as a giant text node or attribute, pushes the block past the int range that expat takes for lengths. After decoding to UTF-8 the data can expand further, so the real margin is smaller than the raw byte count suggests.

I want to keep the growth and only clamp it. Switching qMax to qBound with a new ceiling of 1 << 28 does this, and it leaves ample room under int even after expansion. Tokens larger than the ceiling lose the scanned-about-twice property, but they still parse. I'll bring the header comment in line so it says "1 MiB or more". A test should push a token past 1 MiB and check it parses, and should check that blocks never exceed the cap.